Warnings in the desktop client can only show a short message. When something fails deep down, for example when the database rejects a statement, the user sees only a summary. The technical cause is either lost or has to be pasted into the main text. We want a warning that keeps the short message up front and lets the user unfold the technical details on request. Tests that intercept message boxes must be able to check those details as well.

Right now the single `Show` helper takes a kind, a title and a text. It either hands those three to the active `MessageBoxInterceptor::Record` or builds a `QMessageBox` with an icon and an "OK" button, or with the yes/no buttons for confirmations. There is nowhere to put secondary text, so a caller with, say, the database's own error message must either drop it or clutter the visible text. `QMessageBox` already supports unfoldable content through `setDetailedText`, so I plan to give `Show` an optional details argument that defaults to empty. I will call `setDetailedText` only when that argument is non-empty, so existing warnings, errors, information and confirmations look exactly as they do today. I prefer this to an extra parameter on `ShowWarning` itself, because that parameter would sit awkwardly next to the defaulted title. Instead I will add a separate `ShowWarningWithDetails(text, details, title)` entry point.

The interceptor has to carry the details too. `Record` gets a defaulted details parameter, and `RecordedMessage` gains a `details` string that default-initialises to empty. Existing brace-initialised expectations in tests should then still compile and compare equal through the defaulted `operator==`. A test should pin down that a warning with details is recorded with kind Warning, the given title and text, and the details string. It should also check that ordinary messages still record an empty details value.